The GIF reader caps each frame on its own, but nothing stops a file from declaring a huge logical screen, or many frames that add up to far more pixels than the reader should hold. Such files should be refused with a clear "picture too large" fault. Separately, frames whose pixel indices go past the colour table show black but do not save back the same way. A load followed by a save and a reload should give the same picture.

Today `AllocatePixels` checks one frame against the class constant `MaxPixels`, and nothing else. Every frame of a picture is judged alone, so the logical screen and the running total across frames go unchecked. I am moving the limit into a shared limits header as `GIFMaxTotalPixels` and adding a `TGIFLoadBudget`. The image list builds one budget from the parent's width and height and passes it to every frame's `LoadFromStream`. Each frame calls `TakeFrame` with its left, top, width and height after the descriptor and local table are read and before `Decode` allocates anything. The single-argument `LoadFromStream` stays as an override and builds its own budget from the owning image, so existing callers keep working. `AllocatePixels` keeps its own per-frame check against the new constant as a last guard.

For round-tripping, a pixel index at or above the active table's size renders black, but the file saves the short table. After decoding, `CoverPixelIndices` pads the table with black entries up to the highest index used. An empty table is left alone, since every index then renders grey and saves unchanged.

Tests should cover three cases. A declared screen over the limit must be refused. Small screens grown past the limit by frame bounds must be refused, and so must a single 0xFFFF by 0xFFFF frame. The kept regression inputs should either fail to load or load, save and reload to the same picture.